In the trunking-radio simulator, nearly every bank command (the EA/TB letter commands, TR, FB, TCN, TCF, TC, PC, BC and TG) works out its bank from the first letter of the arguments by repeating the same lookup inline. Some copies call `Rest(arguments)` twice and others use a local, so the code is noisy and easy to get subtly wrong when a new command is added. I want one shared way to resolve "the bank named at the start of the arguments," with every command behaving exactly as it does today.

Each bank handler in `SimTrunkRadio63` starts by resolving a bank from the text after the command word. The pattern is `Bank(rest.empty() ? '\0' : rest[0])`. In the per-letter handlers from `DefineBankLetters`, the `TBN`/`TBF` handlers and `TCF`, it is written as `Bank(Rest(arguments).empty() ? '\0' : Rest(arguments)[0])`, which calls `Rest` twice. The others bind `rest` first. Both forms do the same thing: pass the first character after the command, or `'\0'` when nothing follows, to `Bank(char)`. The header comment says that lookup yields none when the radio has no such thing, and every caller then bails out with `std::nullopt` on a null bank.

Nothing is broken. The problem is that the same conditional appears in about a dozen lambdas, in two slightly different spellings. Every new bank command copies it again, and a careless copy could index `rest[0]` without the empty check. I want a single private member, `BankOf(std::string_view arguments)`, declared next to `Bank` with a short comment saying it finds the bank whose letter begins the arguments. It takes the raw arguments, applies `Rest` once, and does the empty check in one place.

I considered making `Bank` itself take a string_view. `Bank(char)` is a clean primitive, and a letter from elsewhere might reasonably be passed to it, so I'd rather keep it and layer the argument-parsing helper on top. I also considered having the helper take `rest` instead of `arguments`. Taking `arguments` lets the handlers that only need the bank drop their local `rest` entirely, which is where most of the noise is, so `arguments` it is.

Several handlers still need `rest` after the lookup. `TR` and `FB` read a digit at `rest.substr(2, 1)`, `TCN` reads `rest.substr(3)` and checks `rest[2]`, `BC` reads `rest.substr(1, 1)`, and `TG` passes `rest.substr(2, 2)` to `Id`. In those I keep the local `rest` and only swap the bank line. The size guards they already have stay as they are. `TCN` only touches `rest[2]` after `value` succeeded, and that needs `rest.size() > 3`, so the ordering is unchanged. In `TB`, `TC`, `PC`, `BC` and the generic handler in `DefineBankLetters`, the local `rest` stays declared. I need to check whether each still reads it further down. Any that ends up unused should go, so it doesn't trip unused-variable warnings.

The edge cases behave the same. With no arguments after the command, `BankOf` passes `'\0'` and gets a null bank, exactly as before. With a letter that isn't a bank, `Bank` decides, as it always did. `BankOf` calls `Rest` itself, and `TR`, `FB` and similar handlers also call it for their own `rest`, so `Rest` runs twice there. That is the same parse run twice, so it is harmless, just not something to worry about optimizing.

Since behaviour should be identical, the tests should pin down the simulator's replies rather than the helper. `PC A` should answer the priority channel and `PC A101` should set it. `FB A 0 12` should store block 0's size code and `FB A 0` should answer it. `TG A A1` should return the slot's ID. `TCN A P 3` should still be accepted. Each of these commands sent with nothing after the word should still get no reply. An unknown bank letter should also still get no reply. The loader's reference-number split happens alongside, but it is independent of this change.